The test builders for legacy VHD images and VHD images each compute the expected disk contents with their own copy of the same per-byte loop over blocks and sector bitmaps. Have one shared definition of that expectation so the two cannot drift apart.

Today LegacyVhdBuilder::Expected and VhdBuilder::Expected both start from zeros or a copy of the parent. Each then walks every byte, finds its block and offset, and skips blocks whose fill is negative or past the end of the vector. A byte takes the data byte when the bitmap bit 7 - (o / 512) % 8 of the fill is set. The legacy version also takes every byte of a stored block when diskType is 3, the whole-block case the comment attributes to one of the readers. The two differ only in block size, the fill vector, that whole-block switch and the data-byte function.

I'll move the loop into a free helper in the shared test header, next to PutLe64. It takes the size, parent, block size, fills, a wholeBlocks flag and a plain function pointer for the data byte. That works because LegacyDataByte and DataByte are presumably free functions with a (uint32_t, uint32_t) signature, which I should confirm. Both builders then become one-line calls, the legacy one passing diskType == 3. Behaviour should not change, so the existing expectations in the VHD tests act as the regression check. They must still match for parented reads, the whole-block case, and blocks beyond the fill vector.